The axis widget falls short in several ways. The position marker is drawn as a line across the whole axis width, so it strikes through the tick label next to it. The axis does not tell layouts how much room its labels need at the current font. The limits dialog uses fixed pixel positions, so a larger font clips or crowds its text. There is also no quick way for a user to fit the range to the data, type limits where a double click is not allowed, or return to the original range. A right-click menu with "Fit to data", "Limits..." and "Reset" should cover those, and a range the user chooses should stay marked as the user's.

Right now the marker inverts a full-width row of the axis at its pixel. The current test checks that pixel (2, m) is dark, and with labels there that means the row cuts through them. I want the inversion limited to the band between the labels and the plot. That band is probably the last 2·TickMarkSize pixels toward the plot. To test it I grab the axis once before the marker is made visible and once after. Every pixel left of the band, within eight rows of the marker, must be identical in both images. The band must be dark at the marker row. A log range of 20 to 20000 with the marker at 1000 puts a real label beside the marker, and counting more than ten dark pixels there shows the comparison actually covers a label. The repaint part stays as it is: moving the marker to 5000 repaints the axis and not the plot widget, and the old band row goes back to light.

For sizing, the axis probably keeps QWidget's default size hint. A window then can't give a vertical axis the width its labels need, and any font change breaks things. The hint should be computed from the widest tick text plus a tick mark on each side. I'll take at least the width of five digits so dragging between "-50" and "-100" doesn't shift the plot. The axis text also counts. A horizontal axis needs the font height plus the tick size. RecalcTicks is where label widths change, so it compares against a cached breadth and calls updateGeometry only when the value really differs. SetPosition clears that cache. The test loops over 9, 14 and 24 pixel fonts on a range of ±100000 and checks the hint covers the measured widest label plus 2·5, and the font height plus 5 for an axis under the plot.

The limits dialog positions its widgets by hand at fixed geometry. A place() helper widens labels to their size hints but never moves anything down, so a large font makes rows overlap. Widening the helper further would not fix the vertical overlap, so I'm replacing it with a vertical box layout. The edits keep a minimum width of 157 so a long number still fits. The assertions on exact geometry and on the 182×153 size no longer hold, so they go. Instead the test shows the dialog at 11 and 30 pixel fonts. It checks that the labels and buttons are at least as wide as their size hints, and that LowLabel sits below HighEdit and above LowEdit.

The context menu gets three actions, exposed as FitAction, LimitsAction and ResetAction so tests can trigger them. Fit asks the owner through OnDataRange. It adds FitMargin of the span at each end and rounds outwards to a 1-2-5 step. For data -8..61 with a margin of 0.1 I expect -20..70. Reset goes back to the range recorded in Loaded. Limits calls the same dialog code a double click uses, but without the permission check. UserSet is set by the menu's fit and by the dialog, and Reset clears it. A FitToData call from the owner does not set it, so owners can keep refitting axes the user hasn't touched. The test checks that OnScaleChanging fires once on a fit so the owner repaints, and that FitToData returns false and does nothing when there is no data.

One edge case needs attention. A right-button press goes through the normal press path and starts a drag. With the pointer at y=60 on a 240-tall axis that is kDragHighEnd. The menu then swallows the release, which would leave the axis stuck mid-drag. When the context menu event arrives, the press has to end the same way a release would, leaving the drag mode at kDragNone with OnScaleChanged fired once.

The test for this uses a zero-delay timer to read the menu's visibility and the fit action's enabled state, then closes the menu. With no OnDataRange set, "Fit to data" must be disabled.